When the current cell is part of a merged cell and sits to the right of a hidden column, setting the current cell's text writes to the wrong cell. It should land in the merged cell's base cell, the one the user actually sees, and leave neighbouring cells untouched.

In SetCurrentCellText I look up the base cell with BaseCell(RealCol(), row()), which gives a real, store-side column. When the current cell is its own base, I call setEditText with col(), the shown column. When it is not its own base, I pass b.x() unchanged. The edit-text store expects a shown column index. So once a column to the left is hidden, the real index b.x() points one shown column too far, and the text ends up in a different cell than the base cell on screen. The fix is to convert the base column with DisplColIndex before handing it to setEditText, so both branches give the store the same kind of index. I will add a short comment on that.

For the test, I merge real column 3 over rows 2 and 3 and hide column 1. Then, from shown column 2 in each row, I set the text. Cells(3, 2) should receive it, and real columns 2 and 4 in both rows should keep their names. Row 3 covers the non-base branch. Row 2 is the base itself.